When the main page starts for the first time on a fresh data folder, it should save the appearance it seeded, with nothing marked as chosen. That way a first run leaves a consistent file on disk. The backend must keep answering null for get_appearance until the user actually picks something. The real-window test has to reflect and check this.

Right now the RealWindow test TheMainPageReachesTheBackend assumes a fresh data folder stays empty. It expects get_appearance to return {"ok":null}, and after the refused no_such_command call it asserts that appearance.json does not exist. Once the main page writes its seeded appearance on first start, that last assertion is wrong. The null answer, though, should still hold, because nothing in the saved file is marked as chosen. The test needs to stop forbidding the file and instead require it. It must also keep the null expectation, which is the part users depend on.

The write happens asynchronously from the page, so checking once right away would be flaky. I'll poll for home.data() / "appearance.json" up to 150 times, 100 ms apart. Then I assert that it exists, attaching log_of(o) so a failure shows the backend log. I place this wait before invoking get_appearance, so the null answer is checked against a state where the seeded save has really landed. That is the edge case that matters: null despite a file being present. The matching frontend/backend change that writes the file and treats unchosen as null still needs a look.